The game binary has a `--check` option that repeats what korvane-check already does. This means the game carries the data checker, and there are two ways to check a data folder that can drift apart. The game should only play: data checking belongs to korvane-check alone. When `--data` is not given, the game should look for the data bundled with the program, and the help text should say so. A missing data folder should fail in one consistent way.

Right now `main` reads `--check` into a `check` flag. If the data folder is missing, it exits with 2 when checking and 1 otherwise. With the flag set and the folder present, it hands `korvane::DataFolder(data)` to `korvane::ReportCheck`, which prints to stdout and stderr. This duplicates korvane-check and pulls `check/data_checker.h` into the game. I will drop the flag, the include, and the usage lines for it. The missing-folder path then always returns 1. After that change, `--check` is no longer recognised, so it should reach the existing unknown-argument branch, which returns 2. That is a reasonable outcome for a stale script, and the usage text there will no longer mention the option.

The default folder is currently built from `korvane::ProgramFile(argv[0])` together with `std::getenv`, so the environment probably plays a part in where the data comes from. I want the default to mean "the data bundled with the program". So I will call `DefaultDataFolder` with just `argv[0]` and let it resolve the location itself. That needs a matching signature in the data-location code, and its other callers, probably korvane-check among them, still need a look. I am not keeping an environment override in the game. The help text now promises bundled data, and `--data` already covers the case of pointing somewhere else.

Other things to handle: the game's build target probably no longer needs to link the checker. Any docs or scripts that run `korvane --check` should switch to korvane-check. Tests should pin down three things. First, `--check` is rejected with exit 2. Second, `--help` no longer lists it and describes the default as bundled data. Third, a nonexistent `--data` folder exits 1 without opening a window.